When the bet list is widened beyond its default card width, the cards stay 720 pixels wide. Their texts, fills and separators stop short, leaving a dead strip on the right. Cards should fill the list's width and spread their texts across it. Lists narrower than the default should keep scrolling sideways as they do now.

CardTextWriter::bounds sets the right text edge from the fixed constant CardWidth minus CardTextInset. So even if the card builder starts painting wider fills and frames, a text that is not clear of others can still claim room only up to the old 720-pixel edge. Every text would wrap or clip as if the card were narrow. The writer has to know the real card width, so I store it as m_cardWidth, passed through the constructor, and use it for the right edge. The left edge stays at CardTextInset.

I give the header a default argument of CardWidth rather than making every caller pass a width. That way other existing callers that never deal with wider cards need no change. CardBuilder clamps the width to at least CardWidth and passes it along. A test should check that a writer built with a larger width reports a right bound of that width minus the inset. It should also check that the default still gives CardWidth minus the inset.